The graph renderer's test for the series code drawn in place of the marker builds its expected picture by drawing the text itself through the platform text-drawing helper. That test therefore repeats the renderer's own placement arithmetic. It also checks only a flat series parked at the surface's right edge, never a real series, grid and hidden series together. I want the code case checked the same way as the marker pictures: against a stored reference image of a full zigzag graph. The test should no longer depend on the text-drawing helper, and a wrong code placement should show up as a picture mismatch.

The picture test already draws a zigzag history for each series. It computes the x step for 380, calls drawGraph with the markers option on, and compares the surface against a stored fixture for two graph ranges. The code case lives in its own test, code_bottomRightAtNewestPoint. It fills series 0 with {393, 40}, draws with markers off, and paints its own expected image: a white 393 by 113 image with "SD" in red at 393 minus the text width and 40 minus the text height, drawn through Gdi with the surface font. That expectation repeats the renderer's rule for where the code goes, so a shared mistake in the arithmetic or the font handling would pass. The flat series also says nothing about how the code sits among real lines and the grid.

I will add a boolean column to picture_data that sets the markers option, and add a row for range 50 with markers off that compares against its own reference picture. Then the code case exercises everything the marker rows do. The separate test goes away, and the Gdi include goes with it. I prefer this to keeping the hand-drawn expectation next to a fixture, because two sources of truth for one picture is the problem I am removing.

With a plain zigzag, the code's cell would land on the series' own lines near the newest point and be hard to judge. So for every row I move series 0's newest point, probably index 99, to {360, 100}. That puts the marker or code clear of the zigzag. It also changes the existing marker pictures, so the reference images for range 50 and range 40000 must be regenerated along with the new one. The comment above picture should say that the marker or code sits at the newest point, clear of the zigzag.

The new row should pin down that the code's cell ends exactly at the newest point, at its bottom right, in the series colour. It should also show that the hidden series is still left out and the grid keeps its eleven columns. The range 40000 row stays with markers on. I will look over the regenerated images by eye before committing them, since the fixtures become the only expectation.